The Setlist tab decides which presets go to the device, and in which order, across 64 slots. Its slot menus, the in-memory setlist map that the main window reads, and the setlist file on disk should never disagree. Every change to a slot should update the map and save the file straight away. Reading the file should fill the menus without being treated as a user edit. Pressing the checkbox of a checked slot should empty that slot. The map should always use the slot numbers "0" to "63" as keys, so the main window sees exactly what the menus show.

Today the class exposes only the slot count, the map, the file path, a dirty signal and a handful of whole-setlist operations: recall, populate, repopulate after a delete, clean up, auto-populate and clear. Nothing in its interface owns the 64 slot menus, reacts to a single slot changing, or writes the file. Keeping menus, map and file in step is therefore probably scattered or missing, and they can drift apart. I want the class to hold the menus and the form itself. The form is forward-declared as Ui_setlistForm and freed in an out-of-line destructor.

Rather than patching individual map entries, any slot change rebuilds the map entirely from the menus and rewrites the whole file. That is simpler, and it drops stale keys. As a result, after a rebuild the map holds exactly "0" to "63", each with the text its menu shows. Straight after a read, though, it holds every member of the file's object, and I will document that difference on setlistMap, since the main window reads it directly and it must stay public. A populatingMenus flag keeps programmatic filling from triggering change handling. When the stored text is missing from a menu, the selection helper leaves that menu as it is instead of picking something arbitrary. An event filter on the slot checkboxes turns a press on a checked box into emptying the slot, and a press on an unchecked box does nothing. A static slotKey gives the key text for a slot number in one place.

The implementation file needs all of these slots and helpers. The main window's use of the map still needs a look. Tests should pin down several things: a single menu change yields a file with exactly the 64 keys; filling the menus causes no write; an unknown text leaves the selection alone; an unchecked box ignores the press; and slotKey maps 0 and 63 to "0" and "63".